An import run against a dataset that writes to a database leaves each stored row committed on its own. A failed or cancelled run therefore keeps whatever it wrote before it stopped. A run should be all or nothing. A row that fails should be undone by itself without spoiling the rest of the run. A transaction the caller already holds should be left for the caller to finish.

Today TDataSet has no notion of a batch. The import base component stores each row by calling ApplyAction inside StoreRow, and on failure it only calls Cancel when the record is still being edited. Nothing undoes writes already made, and a cancelled or failed run keeps its partial data. I want TDataSet to offer virtual hooks that do nothing by default: StartTransaction, Commit, Rollback, an InTransaction query that is false by default, and BeginRow, ReleaseRow and RollbackRow for a per-row unit that can be undone, something like a savepoint. Keeping them virtual no-ops means an in-memory dataset such as TClientDataSet behaves exactly as before. Only a database-backed subclass overrides them. I'm not making it abstract, because that would force every dataset to implement transactions it cannot have.

In RunProtected, a guard object starts the transaction after MakeStructure, but only when InTransaction is false. It commits when the run ends without being cancelled or aborted. Otherwise its destructor rolls back and swallows any error from that rollback. A commit that the database refuses raises, so the run fails. StoreRow wraps each row in BeginRow and ReleaseRow, and calls RollbackRow on failure. It returns early for iaUnknown, so no empty unit is opened. A test with a logging subclass should pin down three call sequences: a normal run, a run stopped by an error handler (ending in rollback and irFailed), and a run inside a transaction the caller holds, which must neither commit nor roll back.